Writing a data file to a radio depends on two boxes in the write window that are off unless the user ticks them. The first reads the radio before writing and checks its model and band. The second reads the radio back after writing. Without the first box, a write can go to the wrong band or overwrite the radio's own serial number with the one in the file. Reading first should always happen, and each radio should keep its serial number. Verifying should be on by default and stay on unless the user turns it off. That setting should be remembered.

Right now SysInfo::Load reads two switches, CheckBeforeWrite and VerifyAfterWrite, through one lambda. It reads each key with a default of "0", so a missing key means the box is unticked, and any other number ticks it. Save uses a matching writeSwitch lambda. It writes a key only once the box is on or the key is already in the file, so an untouched file never gains the entries. Both features are therefore opt-in.

Reading first is becoming something every write does, in the write window and on the command line. That leaves CheckBeforeWrite with no meaning, so I am dropping its key constant, the field read from settings, and the save. I will not write code to remove the key from existing files. Older files may still carry it and simply won't be read, and I'll note that in a comment. AppSettings probably still has a CheckBeforeWrite member, and the write window probably has a check box for it. Both need to go in their own files, along with any code that still references them.

VerifyAfterWrite stays, but its default flips. I want an absent key to mean ticked, so the read default becomes "1" and the numberIn fallback becomes 1. Any non-zero value still ticks the box, as before. That matters for users who already have "1" stored, and also for odd values, which should parse the same way. The save rule flips to match: the key is written once the user turns verify off, or whenever it is already present. An untouched file stays clean, and a user who turns it off and later on again keeps an explicit "1". I could keep the generic lambda, but with a single key and the inverted condition, writing it inline is clearer.

A test should pin these behaviours down. A fresh settings file loads with verify on. Turning it off writes "0", and that survives a reload. Turning it back on writes "1" rather than removing the key. A leftover CheckBeforeWrite entry has no effect. The write-window and command-line tests also need a look for code that set CheckBeforeWrite or relied on verify being off by default.